Today the desktop app only notices changes made on another device when something local kicks off a sync: an edit, the network coming back, or the periodic trigger. An open window can therefore lag noticeably behind the library on the service. The app should follow the service's live change announcements while someone is signed in and sync soon after another device changes the library. Announcements of this device's own pushes must not cause extra cycles, and a one-shot command that runs a single cycle should not hold a live connection.

SyncEngine already has a single path to a cycle. It schedules through the debounce (scheduleSync), starts at once with syncNow on sign-in and when onPathUpdate sees the network return, and m_pendingKick forces one more cycle after the running one. I want the engine to hold a change stream without owning it, since the session owns it and creates it only when it asks for live changes. It should start on sign-in, stop on sign-out, reconnect when the network comes back, and schedule a sync on resume or when the token is refused. An announcement carries the service's clock. If that clock is at or below the group's sync cursor, it is the echo of our own push and is ignored. Otherwise I schedule a cycle, but only when the debounce is not already active. Restarting the debounce would let a busy device starve this one.

An announcement that arrives mid-cycle can't just set m_pendingKick. The running cycle may already pull past it, and then the extra cycle is wasted. So I keep the highest such clock in m_announced and compare it against the cursor once the cycle ends. The result is at most one follow-up. A pending kick supersedes it and clears it, and sign-out resets it. Tests need the harness to feed the events path. They should check that an echo schedules nothing, that a foreign change does, and that an announcement during a cycle the cycle already covers yields no second cycle.